Backing up a project copies the whole project file into memory before writing the backup. A very large project can therefore use far too much memory. The backup should be copied a piece at a time so memory use stays small whatever the file size. A failed write must still leave the old backup untouched and nothing stray behind.

Today BackupIfDue opens the project and hands source.readAll() to ReplaceFile. ReplaceFile only takes a whole QByteArray, so the file is held entirely in memory. I want a ReplaceFileFrom variant that takes an open QIODevice and reads it block by block into the staged temporary file. I don't want a second copy of the staging logic (fchmod, fsync, rename, cleanup). So StagedFile gains a constructor that takes a callback writing to the fd. The byte-array constructor delegates to it, and WriteAll takes a QByteArrayView so a partial block can be written without copying. A read error from the device must fail the stage like a write error. The device keeps its own reason, so I set errno to EIO.

This test file checks that an interrupted write leaves the old file intact. I'll make that test data-driven so both the bytes path and the device path hit the 16 KB file-size limit and must report an error with the old content unchanged. The source is a 1 MB buffer, far past the limit and several blocks long.